The communication-state label at the head of the status bar should show its whole "lead: state" text and keep room for its widest state whenever the bar can hold that beside what the other items need. It should fall back to the state alone only in a bar that is really too short. The tests need to cover that narrow case, and that the full text is always available as the tooltip.

Today the connect test checks that the label's text settles on the normal state. It never checks the tooltip, which is the only place the whole text is left once the label shows the state alone. I add a comparison of `m_statusLabel->toolTip()` with the same normal text. The value-row test has a `width` column, but the brushless English row passes 0, so it always runs at the default window size. That size probably has room enough that the label keeps its whole text. Now the label decides between whole text and state alone from the bar's width, so the test needs a bar that is really short.

I set that row to 1366, matching the width the label's header names as too short for the R family's twelve English items. The existing resize path is weak: it calls `resize(width, w->height())` on a window that `shownWindow` probably shows maximized, and a maximized window probably ignores the resize. So I call `showNormal()` first and resize to a fixed height of 740. The label reconsiders on the bar's Resize and LayoutRequest events, so the test should then pin that every value still shows its exact text at that width.